Two settings-file tests get their failures by changing real permissions on disk: one makes the file unreadable, the other makes the folder read-only. Both skip themselves when the tests run as the superuser, because the superuser ignores those permissions. In root containers and similar setups, the "Permission denied" read message and the silent refusal to write into a closed folder are therefore never checked. I want both cases checked on every run, whoever runs the tests, with the same messages and outcomes expected as today.

Today AFileWithoutReadPermissionIsAReadFailure sets fs::permissions(path, none) and calls Read. WritingIntoAReadOnlyFolderIsRefusedSilently drops the folder to owner read and exec and calls Write. Each starts with a geteuid() == 0 check and a GTEST_SKIP. The behaviour under test is how INIGetSettingString and INIWriteSetting react to EACCES, not the kernel's permission checks. The cleaner way to reach it is to hand the settings calls a file layer that returns the error directly. Running the tests under a different user would also work, but it can't be done from inside a test. Chmod-based tricks can't stop the superuser.

So FakeFileLayer also implements ProfileFileLayer. It gets Open and Rename, which log steps named "openread", "openwrite", "create" and "rename" with the file's bare name, and otherwise pass through to the POSIX layer. The read test writes the file normally, maps "openread Orvane.ini" to EACCES in failures, and calls INIGetSettingString with that layer. It still expects exactly one message ending in ": Permission denied". For the read-only folder, I use inject to fail every "create" and "rename" step with EACCES, since a closed folder refuses both new files and renames into it. The write must return false with no message shown. Whatever Write did before, I call INIWriteSetting with the layer.

One edge case is that a refused write could leave a temporary file behind, or fail before making one. Checking only that the settings file does not exist would miss a stray temporary file. Asserting FolderEntries().empty() catches both. The fake's Open deliberately does not record descriptors in paths_, because the settings code closes them without going through the layer. A simulated crash must not later close a number that has been reused by another file. The geteuid check was the only user of unistd.h here, so that include can go, and cerrno comes in for EACCES.